The launcher's window test renders the main window in all four view modes, plus the about box and the splash, and checks that no caption is cut off. It only does this at whatever font the test machine happens to use. Users run the launcher with larger desktop font sizes and smaller screens. At those settings a caption can be clipped, a details column can be too narrow for its date, or a window can stop fitting on its screen, and nothing catches it. The same checks should run at every desktop font size the project supports. Screenshots need to be kept per size, and each window should also be confirmed to fit its screen.

Right now RenderedWithEveryCaptionWhole builds one Kestrel5 over a module folder and shows it. It triggers miIcons, miSmallIcons, miList and miDetails in turn and saves a screenshot after each. It then asks captionsCutOff and accessibleNamesOtherThanCaptions for empty results. It checks that the second column of the details QTreeView is at least the width of "Date de dernière modification" and of "25/03/2005 14:07:52", each plus 8, measured with the view's own font metrics. Finally it does the same caption checks on Aideaproposde, and only the captionsCutOff check on SplashWindow. All of this runs once, under the ambient font, so the test says nothing about how the windows behave when the desktop font grows.

The test helpers already provide a way to vary this, and the other window tests I'm converting use it too. desktopFonts() lists the sizes, DesktopFontScope applies one for the duration of a scope, and screenshotName() tags a file name with the font. The FolderLens test wraps its body in exactly this loop, with SCOPED_TRACE(font.name()). I'll follow the same shape so every window test reads alike and a failure reports which font caused it.

I don't want to parametrize the test through gtest, because the fonts come from a runtime list and the folder setup is the same for all of them. So the module folder stays outside the loop, built once. Everything that depends on fonts moves inside it: the Kestrel5, its load and show, the mode loop, the column checks, and the about and splash windows. Constructing the windows inside the scope matters. Widgets size and lay themselves out at construction and show, so a window built before the scope took effect would keep the old font and prove nothing. The window, about box and splash are stack objects inside the loop body, so each pass destroys them before the next font is applied. That keeps earlier windows from lingering on screen.

The ASSERT_TRUE on window.load() inside the loop still ends the whole test on failure, which is fine because a load failure is unrelated to fonts. The column check already reads the font from details->font() rather than assuming one, so it stays correct at every size as long as the details view follows the scoped font. Screenshot names have to change. Otherwise each pass would overwrite the previous file and only the last font's images would survive.

I'm also adding a check that was missing: windowNotFitting for the main window, the about box and the splash against font.screen, each expected to be an empty QString. At a large font a window can grow past a small screen even when every caption inside it is whole. Those three checks come after the splash is shown, so all three windows exist and are laid out at that point.

The test should pin down, for each desktop font, four things: no caption cut off in any of the three windows, accessible names matching captions, the date column wide enough for its header and for a full date with time, and every window fitting its font's screen. The test's leading comment gets extended to say it runs at every desktop font size.